The fuzz harness for the line reader limits each line read to a count of polls, up to 100. The reader's promise is about time, though: it gives up on a line after half a second. Counting sleeps misses a line that stays under the poll limit while running past the deadline. The check should measure elapsed time on the fake clock, with a little slack for one poll's pause.

Right now the harness records clock.sleeps() before each line and fails with "more than 100 polls" when the difference exceeds kMaxPollsPerLine. That is a proxy for the real contract. The reader is meant to give up after half a second on the clock, and a sleep count stands for that only if every poll pauses for a fixed interval. If the pause length changes, or the reader sleeps for varying amounts, the count no longer tells us whether the deadline was kept. I want to assert the deadline itself. So I take clock.tickMs() at the start of the line and require the elapsed milliseconds to stay within 500 plus 5, and the failure message will say "longer than half a second".

The extra 5 ms covers the final poll. The reader can check the deadline just before it runs out and then pause once more, so it can finish up to one poll's pause past 500 ms. I'm inferring that pause is about 5 ms, and I need to check the poll interval to confirm it. The fake clock probably already advances tickMs on each sleep. I need to confirm that it does, because otherwise every elapsed time reads as zero. The remaining checks stay as they are: the count must be within 0..room, and the text must be terminated.